The Table class carries a kick timer that nothing appears to drive anymore. It is still created, exposed through an accessor, and stopped when the table closes. The dead timer should go, so the table only owns timers that actually do work.

Today Table holds timeOutTimer_, autoDealTimer_, botTimer_ and kickTimer_. All four are made from the TimerSource in the constructor and exposed through accessors. The header comment says BotTimer and KickTimer are driven by the bots and the kicks. Kicking seems to be handled some other way now. The only caller I know of for KickTimer() is GameSession::CloseTable, which just stops it, so the timer probably never fires for a reason that matters. Keeping it costs a timer allocation and suggests a kick path that doesn't exist. I still need to check that WireTimers in the constructor doesn't hook kickTimer_. If it does, that wiring goes too.

I'll remove the member, its creation, the accessor and the Stop call in CloseTable, and change the comment to name only BotTimer. kKickDelayMs stays, since other code may still use that delay. I'll grep for KickTimer across the project and its tests so the build doesn't break. A test should confirm that CloseTable still stops the remaining timers, and that a table now creates three timers from the source instead of four.